Every window and subsystem that changes data borrows one query object that the main window owns and hands out through its port. This applies to the contact detail dialog's duplicate check and save, the delete, the imports and the merge. Because that query is shared, whatever one caller leaves open or reuses is what the next caller sees. The port also exposes the main window's internal query to every subsystem. Each of these parts should run its statements on a query of its own, on the same connection, so that none of them depends on the others' state.

Right now TDetailNovy runs four operations through m_main->workQuery(): the duplicate lookup in checkNumberOnExit and numberIsTaken, the insert in saveInsert, and the row reread in saveEdit. Elsewhere, ReadCardFile, DeleteSelected, CopyNewRows, ImportTextFile, AllNotes and ImportContacts do the same, mostly by handing that query to a db::BulkWriter. In the main window, workQuery() returns ADOQuery2, so all of these callers share one object. The dialog calls m_main->showNumberHolders and refreshGrid between its own uses, so a shared query risks being reopened out from under it. Even where that does not happen, the shared query is hidden coupling that the port should not require.

The plan is to drop workQuery() from MainWindowPort completely, along with the overrides in the main window, the read-only wrapper and the test fake, and to update the port comment so it says subsystems run statements through queries of their own. The dialog opens one statement, reads it, and opens the next, so for it I'll add a member m_work, a db::Query created in buildControls on m_main->connection() next to ADOQuery1 and ADOQuery2, with the dialog as its parent. The one-shot functions can build a stack db::Query on main->connection() that lives for the scope of the writer or the statement. I could have kept workQuery() and only changed the dialog, but keeping it would leave an easy way back into the shared state. Removing it makes the compiler point out every remaining caller.

Edge cases: the stack query in AllNotes has to outlive the loop that reads from it, and in the import and merge paths it has to outlive the BulkWriter that holds its address. Declaring it right before the writer and in the same scope takes care of both. One import file may need the db/Query.h include. For tests, I'd check that a duplicate number is still rejected and that an edit which leaves the number unchanged still saves. I'd also check that delete and the imports behave as before, now that each one uses its own query.